Importing a large .reg file with many sections is slow because every section header reopens its key from the hive root, even when the previous sections already opened its parent. I want sections to reuse keys already opened for earlier sections. The risk is correctness. A section must always land in the key its header names, including when its parent section was closed some sections earlier, when it is several levels deeper, or when the path has doubled or trailing backslashes. No keys should appear anywhere else, and values must not leak between sections.

As I understand the importer, each header is probably resolved from its root and the key created down the full path, then closed when the next header comes. That is simple but repeats work on files with thousands of nested sections. The faster approach keeps the chain of parent keys open and opens the next section relative to the deepest open ancestor. Alongside it, a section's values are written as one batch through the store's SetValues rather than one at a time. The other tests being added check that batch writes end the same as single writes and that a decoder piece can be rewound. Those suggest values are buffered per section, so I treat both as part of the same work.

I prefer the ancestor-relative opening over caching handles by full path. A cache has to normalise keys first and raises questions about lifetime. Relative opening only needs the component list of the current header compared against the open chain. The hard cases are exactly where that comparison can go wrong. One is a section whose parent was opened, then left for a sibling (P, then Q, then P\A). Another is a sibling of a just-opened child (P\B then P\B\C, then back out to Q\X\Y\Z and its sibling Q\X\Y\W). A third is a path with an empty component and a trailing separator (P\\D\), which must still mean P\D. The last is a reopened section that already exists (P a second time), whose new value must sit beside the old one.

A test should import one file covering all of these and check every value in its own key. It should also check that Q, a section given no values, and Q\X\Y, a key created only on the way, carry no value. If the relative open used the wrong base, keys would be made in the wrong place. So the test should also assert that stray keys are absent: A, B, X, Y and Z directly under the test key, plus P\C and Q\Y. Each of those is the misplacement a wrong base would most likely produce.

Beyond this test, the store implementations need the batch-write path. The decoder needs a way to take back a piece, and encoding detection must not depend on read-block boundaries. Those are covered by their own tests.